Notes that older builds saved in the doubly named settings file (Zarvel.ini.ini under KORVA-DELTI) should still reach the notes box on first start. Today they are moved only while the recent files' settings name still points at that file, and the old file stays on disk afterwards. The notes should be carried over once, and the stale file should then be gone, without the notes window having to know about it.

Right now `CaricaNote` calls `SpostaNoteVecchie` every time the notes box loads. That helper takes `LoadSaveFile::NomeImpostazioni` as the old location. It gives up if any of the `ChiaviNote` keys already exists under `App::ProductName`. Otherwise it copies the keys it finds to the new place and deletes only the "TextMemo" section from the old store. The weak point is that it depends on `NomeImpostazioni` still being the name that produced "Zarvel.ini.ini". Once that name stops doubling the suffix, the migration silently reads the wrong place. It also leaves the old file behind, possibly empty. The curve window is also the wrong home for this: moving old settings has nothing to do with drawing notes.

So I take the migration out of this file completely, meaning the helper, the key table and the call in `CaricaNote`. It probably belongs with the rest of the settings set-up at startup, where it can name the old file directly and not through `NomeImpostazioni`. That code still needs a look. The rule that existing notes under the product name win over the old file must be kept. The old file should go only once its contents are safe, and what happens to any other sections it holds still needs checking. The test should write the notes into the old file by its real path and check the box's geometry and text after opening. It should also check that the notes now sit under the product name, that the old file no longer exists, and that later edits survive reopening.